When glare washes a machine-readable zone out, the paper clips to white and the print keeps only a few grey levels of depth. Such print is not found as ink, so those glyphs go unread. Faint print under a glare should be read glyph by glyph, but noise on plain paper the camera still sees must not turn into ink.

Today `findInk` calls `glyphrows::binarise`. That function measures how far the print lies below the paper around it, then thresholds with `adaptiveThreshold` at a fixed offset of 10. Under a glare the brightened print has too little depth left, so it falls below that cut. Lowering the offset everywhere is the obvious move, but camera noise on unclipped paper, such as a plain white page, would then pass as ink. So I keep the usual margin, now `kInkMargin`, and accept a smaller margin only where the closed paper level is clipped (at least 252). I do this only when reading.

Cutting rows for training still passes the usual margin, because the classifier's training print is labelled at that margin. `binarise` takes the margin as a new parameter, so its other callers still need a look. A test should render TD3 and TD1 zones with a glare of 11 or 13 levels of print depth plus noise, and expect every line read exactly.